A damaged model can't be inspected from the command line today. Decoding stops at the first field it cannot read, so a headless run shows one fault and nothing past it. An export of such a model leaves out every row after that point. I want `--check` to list every problem in the order it is met and exit 1 on any error or warning, 0 for a clean model, and 2 if combined with another mode. Export of a damaged model should still write every row and then report failure.

The decoders no longer stop. A kept number past its type's range now reads as the nearest value in range, a negative SQL length gives an empty statement, and a repeated FicID repeats its keys. Each anomaly goes into a problem list on its row. The display and presenter tests already cover that. What is still unpinned is the headless run: how `--check` prints the list, what statuses it returns, and that export no longer cuts off at the first fault.

I want the `--check` output compared byte for byte against checked-in expected listings for two damaged models. That catches changes in order, columns or wording. There is one catch: the host link's message names the file by the path it was given, and that path is the absolute source directory. Before comparing, I rewrite every occurrence of the store path to the relative form, so the expected text does not depend on where the tree sits. For a clean model (EDGEMODL01) I expect empty output and status 0. I also check that `--check` together with `--export` exits 2 rather than silently picking one mode.

For export, the damaged model apparently has two files sharing the FicID ORDERS0001. Printing every row means the heading for that FicID should appear five times: the FC and ZC headings of both files plus the SQL heading of the second. Counting those headings in the output written to `-` shows that nothing after the repeat was dropped. The run should still exit 1.